When a book record cannot be saved, the failure only goes to the log. The user is never told, and nothing remembers that the last attempt failed. The same is true for notes, folder records, bookmarks, settings and history.

Each of these saves should report whether it failed or succeeded, so the app can warn the user and clear the warning once a later save works. Notes also need a way to be written in the background, in order with the record writes already queued, so the main thread never waits for the disk.

Today this file holds a private RecordWriter. It runs one detached thread for the program's life and takes queued writes in order. Its add returns a ticket and waitFor blocks on that ticket. It deals with fork by holding the lock across the fork and then, in the child, rebuilding the mutex and both condition variables, clearing the queue and marking the thread as not started. FileProperty::save prepares a Write, hands it to the writer, and waits for it at once. Write::run logs "Could not save book record" on a failed directory creation or atomic write and returns nullopt. save then puts the pending changes back into changed_ so the next save retries.

A note should now be able to put itself on disk without blocking, and I want that write in the same sequence as the record writes. Two threads could otherwise reorder saves that the user made in order, and a second thread would bring back the malloc arena cost that the class comment describes. The writer has to leave this file so the note code can use it, so I am moving it into its own header under core. That keeps the single thread, the rule that it is never destroyed, and the fork handling exactly as they are. I am not making a second writer for notes.

FileProperty::save adds a write and waits for it right away. So I am giving the shared writer a call that does both, and save will use that instead of pairing add and waitFor itself. I am keeping add available for callers that do not want to wait, which the note's writeInBackground probably needs. Whether anything else here still passes true to Write::run, or otherwise calls add on its own, still needs a look.

For failures, I am reporting at the point where the result is known. That is inside Write::run: a failure under a Record category with the error, and a success for the same category when the write goes through, so a good save clears an earlier warning. The folder record, bookmarks, history and note files get the same pair under their own categories. Settings report only when something was written or an error was actually given, because a preferences file that is deliberately kept in place is refused without an error and is not a failure.

Record writes, and now note writes, run on the writer thread, so the failure store has to accept calls from any thread. That needs checking where it is defined. An exception thrown from a write is still caught and logged by the writer loop, but it is not reported, so only the directory, atomic-write and note-removal failures reach the user. The fork reset must still work with the class in a header: the child sees an empty queue and finished equal to added, so waiting on an old ticket in the child returns at once.

Tests should cover four things. A record save into a directory that cannot be written returns false, keeps the changes pending, and reports a Record failure; a later successful save clears it. A note written in the background after a record save lands after that save. FileProperty::save still returns only after the record is on disk. A forked child can save with its own writer thread.